Listing MIDI clips, or asking for a clip's contents, makes the server send one separate OSC message per clip or per note, right away. A clip with many notes, or an edit with many clips, becomes a long stream of small packets, and the per-item messages are not tied to the request's reply. The plugin listing does the same with its per-plugin info. I want these per-item notices grouped into batches that go out after the reply. Their addresses, arguments and order must stay exactly as they are, so frontends keep working unchanged.

Right now `handleMidiList` walks every track and every MIDI clip. For each clip it builds a fresh `juce::OSCMessage` with address "/daw/midi/info", adds clip id, track id, name, start and length in beats, and a muted flag, and hands it straight to `sendMessage`. `handleMidiClipContents` first sends its reply through `sendOSCResponse`. It then sends a "/daw/midi/clip/note_count" message and one "/daw/midi/clip/note" message per note, each through `sendMessage`. Each message leaves on its own, and each builds its address from a string literal, so the pattern is parsed again for every clip or note.

I want these loops to use the same mechanism the plugin listing is moving to. Before the loop I open a batch with `startNoticeBatch()`. Inside the loop I `notices.add(...)` each message instead of sending it. The batch then delivers its messages in groups after the reply. In `handleMidiList` the reply is probably produced through the returned `ClosingLine`, so I need to check how the batch and the closing line work together and confirm the notices really follow it. I also make each address a function-local `static const juce::OSCAddressPattern` and build messages from it, so the pattern is parsed once. I could collect everything into one `juce::OSCBundle` by hand, but a single bundle for a clip with thousands of notes could probably grow past what one datagram carries. The batch helper is the shared place where splitting and ordering get decided, so each handler doesn't reinvent it.

The message contents must not change. Argument order, types and the float casts stay as they are, and `note_count` still goes before the notes in the same batch, so a frontend that counts notes against the announced total keeps working. With no clips, or an empty clip, the batch holds nothing in the first case and only the count in the second. Whatever flushes the batch has to cope with that and not send an empty packet. The per-item `logLine` calls stay where they are. The plugin list handler gets the same treatment, and any other handler that sends per-item notices probably deserves the same look.

A test should request the clip list and the contents of a clip with many notes. It should check that the reply arrives first, then every notice in the original order with identical arguments. The number of note messages must match `note_count`, and an empty clip must yield only a count of zero.